The soak test drives the panel through a table of random actions: sending settings and channels, single-channel teaching, logging and so on. It never opens the multi-sample teach dialog or the manual colour entry dialog. Both are real paths an operator uses, so they get no soak coverage today, and faults that only show when they are mixed with other traffic over long runs stay hidden. The soak run should also exercise these two dialogs in calm periods. Multi-sample teaching should take a varying number of samples, and the run should cope when a sample never comes back.

SoakWindow keeps a static list of Action entries. Each entry holds a label, a control ID or menu ID, a weight, a timing constraint such as CALM_ONLY or ANY_TIME, and a member function that takes the shared std::mt19937_64. TeachChannel just calls m_panel->OnTeachChannel(). The multi-sample teach dialog and the manual entry dialog are modal dialogs, though, so calling the panel handler is not enough. Something has to drive the dialog once it opens. The fake view has script hooks for this purpose, MultiSampleTeachScript and ManualEntryScript. These receive the dialog and its fake view, so each new action sets its script first and then calls m_panel->OnMultiSampleTeach() or m_panel->OnManual().

For multi-sample teaching I draw between one and three samples from the shared generator, so runs stay reproducible from the seed. For each row I call dialog.OnTeach(IDC_TEACH_SAMPLE_FIRST + row), which assumes the sample buttons have consecutive IDs; that is worth confirming in the resource header. I then call view.PumpTeach(dialog) to let the reply arrive. If the pump reports failure, the script cancels the dialog and returns rather than pressing OK on a partial result. That models an operator giving up, and it keeps the run from getting stuck inside a modal loop. If every pump succeeds, the script presses OK. Manual entry just accepts whatever colour the dialog offers, which is enough to send it through the normal path without inventing values. Both actions get weight 2 and CALM_ONLY, because teaching with logging or sends in flight would probably confuse replies.

The header needs the two new member declarations. This file needs includes for both dialog headers and for tests/support/FakeTeachViews.h. Tests should check that both scripts run when their actions fire, that the number of teach calls stays within one to three, and that a failed pump ends in OnCancel and never OnOK.